The command loop and the programming engine are knotted into start-up code. The loop asks the start-up's firmware update directly whether it failed. Engine code such as the CRC setting check and the S-record/Intel-hex record source reaches into the start-up command line for the sort flag, and into the command loop for its word-reading helpers. The script file is held by the run, not by the loop that reads it. I want dependencies to run one way only: start-up on top, then script, then engine. Behaviour must stay exactly the same, including a failed start-up update keeping a finished script from ending as a success.

Today `end_script_successfully` calls `firmware_update_failure_line` from the start-up header. If that returns a line, it writes the line to the debug output and halts with `result::cancelled`. `get_next_command` reads from `programmer_run().command_file`. The command loop also defines `line_word`, with its private `word_separator`, plus `hex_word_value` and `bad_hex_parameter`. Engine files include the command loop header just to parse words. The CRC check and `RecordSource` read `sort_flag` from `command_line()`. Each of these but the script file's place makes a lower layer name a higher one.

For the firmware update, I don't want to move that logic down into the script layer. Instead the loop keeps a plain function pointer, `update_failure_line`, and the start-up hands over its function through `install_update_failure_line` when it does the update. With no pointer installed, the optional is empty, so the script ends as a success. That matches "no line" and suits tests that never run a start-up. `reset_command_loop` only resets `loop_state`, so the pointer lasts across resets. That is what I want, because it reflects the start-up, not the script. The catch is that every start-up path that runs the update must install it, or a failed update would quietly pass. I'll check each of those paths.

The script file and `command_file_given` move into `CommandLoop`, so the loop owns what it reads. `get_next_command`, the command-line code that opens the file and checks it for NULs, and the production test all switch to `command_loop().command_file`. The word helpers move into `programmer/engine/line_words.h` so engine files stop including the script layer. The `five_backspaces` constant also leaves the command loop header, and I still need to check where its users will pick it up. The sort flag, the S-record range-check skip and the fixed bus frequency go into `programmer_run().options`. Because the command line writes them while planning, `PlanningScope` must save and restore `RunOptions` just as it does `CommandLine`.

Tests should pin down four things. With the failure line installed and returning text, a finished script halts cancelled. With nothing installed, it ends well. NOSORT and FREQ seen while planning don't leak out of the planning scope. And a script opened through the loop's file runs as before.